The site link graph walks every tag of each page's text again to find references and ids, even though the audit's scan has already tokenized that page. On large sites this repeated work is wasted time. The graph should read only at the places the scan saw a tag that may hold a reference or an id, or text a link reader still reads for tags. It must find the same references and ids, in the same order, as a full walk. The scan reports positions in UTF-8 bytes, so converting many more of them to text offsets must also stay cheap.

The scan now records reference places: the "<" of each start tag that may hold a reference or an id, with length 0, and the raw text of elements like noscript or title with its length. These are UTF-8 byte offsets into the buffer. The graph reads QString text, so in finish() each place needs its offset and length turned into UTF-16 indexes. That goes through the same wanted list as the body images and anchors. For a place with a length I push its end offset into wanted, aimed at a slot in a side vector, placeEnds. After conversion I set length to the converted end minus the converted start. Tag places keep length 0. Each pair copies its byte target when it is pushed, so rewriting place.offset in place does no harm. I take the places reference once, and the first non-const access detaches the list before any pointer into it is stored.

Today toTextOffsets sorts wanted by byte offset, then walks the buffer once. It skips eight ASCII bytes at a time and otherwise counts a unit for each lead or ASCII byte, two for a four-byte lead. That was fine with a few offsets per image and anchor. With one offset per candidate start tag, a page asks for thousands, and the sort costs more than the pass over the bytes.

I could keep the sort and only add entries, but that keeps the n log n cost that now dominates. I could also have the scan count UTF-16 units as it goes, but the scan works in bytes and I would rather not burden it. So I drop the sort and do one pass that stores, for every 64-byte block, the units before it. Each block is first ORed eight bytes at a time. If no high bit is set, the block adds 64 units. Otherwise it is counted byte by byte with the same rule as before.

Each requested offset then starts from its block's prefix and counts at most 63 more bytes. The order of wanted no longer matters, which also means callers need no particular order.

On the edge cases: stop is still min(target, n). before has n / kBlock + 1 entries, and its last entry is filled after the full blocks, so a stop inside the trailing partial block, or equal to n, indexes a valid entry. The remainder is counted bytewise. Continuation bytes count zero, so an offset that lands inside a multi-byte sequence gives the same answer as the old walk did. For a buffer shorter than 64 bytes, before has a single entry, 0, and all counting is bytewise.

Elsewhere, the scan must fill referencePlaces only when it is not collecting wanted ids, and set placesRead. resolveSitePage has to choose between the places-based read and the full walk using that flag. Tag-reading logic has to be factored so both paths share it.

Tests should pin down two things. First, for a range of pages (raw text, plaintext, cut-off tags, ids on ordinary tags, non-ASCII text), references and ids read at the scan's places must equal a full walk's, in order. Second, offset conversion must be correct: multibyte and four-byte characters around 64-byte block boundaries, offsets at and past the end, and offsets requested out of order.